The play scene class has become a catch-all. Its header forward-declares half the game and declares every operation directly on cPlayScene: appearance conditions for blocks, charas and items, flow conditions, block drawing, player drawing, activation. The file that tests block, chara and item appearance is part of that mass. The scene's operations should be split into groups by concern, each with its own header, so that someone working on condition checks can find and read them in one place. How the game plays must stay exactly as it is now.

Right now CheckBlockConditions, CheckCharaConditions, CheckItemConditions and the static BlockConditionTest are members of cPlayScene. They pass *this to the local CheckAppearance helper and read m_lpPlayerOne directly. BlockConditionTest takes the scene from g_lpPlayScene and returns true when there is no scene. CheckBlockConditions returns 1 for a block with no conditions. It keeps a latch only for a cBlockCell, passing its m_byOwn, and passes null for any other block. Charas latch in m_byAppeared and are their own subject. Items latch in m_byAppeared and use player one.

I am moving these into a cStageConditions base of cPlayScene, next to cStageObjects, cStageDraw and the others. That matches how the header is being split. The other way would be free functions taking cPlayScene&, but that would mean rewriting every call site. With a base class, callers such as scene.CheckItemConditions and scene.CheckBlockConditions keep the same member syntax. Each method that needs scene state gets the whole scene at the top through SceneOf(this) and uses scene.m_lpPlayerOne in place of the bare member. CheckAppearance keeps its cPlayScene& parameter and is not changed. BlockConditionTest never used this, so it only changes its qualifier. The flow and condition-list checks in the other file move in the same way, and CheckCondition reads scene.m_StageVars.

The risk is that SceneOf depends on cPlayScene really deriving from cStageConditions. It needs a look to confirm it does the right cast across several bases, not a reinterpret. The test should pin down that results are the same as before: a block with no conditions returns 1, only block cells set the check-once latch, charas pass themselves as the subject, items pass player one, and the test returns true when there is no scene.